The table checker reports every UI layout row whose parent is not a screen folder or another row's widget as an error. This includes rows under engine dialogs like "dlg_shutdown" and rows that code builds on request. Those are false failures. Dialog parents should pass, and other unknown parents should only warn.

Today CheckRows hands report just an ID and a message, and the Checker turns every call into an error. A parent passes only if it looks like "$NAME:Seq..." (a '$', a colon after position 1, something after the colon) or names a widget another row makes. Anything else fails. That rejects rows hung under engine dialogs ("dlg_...") and rows that code builds by name later. The real faults are a missing module, a negative size, a UI type that makes no widget, and an empty parent. Those should stay errors.

I'll add a bool error argument to the callback rather than a second callback or a filter on message text. Then the Checker can pass it straight to Problem. A "dlg_" prefix counts as a known parent. Any other parent name becomes a warning with a reworded message. Tests should pin that a "dlg_shutdown" parent reports nothing, an empty parent is still an error, and an unknown parent is a warning. Any other caller of CheckRows needs a look for the new signature.